The UDP listener loses datagrams when a burst arrives faster than it reads them. A local flood of 100,000 one-sentence messages should be forwarded whole, without making the network loop unfair. Feeds that come in bursts would otherwise silently drop AIS sentences.

Today udpSock builds its UdpSocket with 0 as the last argument, which I read as the number of extra reads each read event may take. So each wake-up reads one datagram. RunUdpListener also sleeps 100 µs after every Select(1, 0) turn. The socket keeps the kernel's default receive buffer, so under a flood the queue fills and the kernel drops what does not fit. I want three things. Each read event should take up to a bounded number of datagrams, 256 per turn, so the socket is passed that limit minus one. The sleep goes, because Select already blocks when nothing is queued. The socket should ask for a large receive buffer.

Forcing the buffer only works as root. Otherwise I fall back to SO_RCVBUF, which the kernel caps at net.core.rmem_max. A smaller grant is not an error. Fixing only the read batch would still drop a sudden burst, and a bigger buffer alone would still drain one datagram per turn. I keep the constants next to kUdpMaxPartialLine and reword the NetLoopControl comment. A test should send 100,000 unique datagrams and check that all of them arrive unchanged. It should skip when the kernel grants less than twice the requested size, since it doubles what it grants.